The beam map's greyline and its subsolar-point marker place the sun with their own calculation from the requested moment. The command-line tool's --sun option works from the sun table for the date. The two can disagree, so the map's night side and sun marker may sit slightly off from the position the CLI reports for the same UTC time. The map should take the sun's overhead position from that same table of the date, so both views agree for any date, hour and minute. Nothing else in the rendering should change.

Today paintGreyline and paintSubsolarPoint each take the UtcTime from request.greyline and each compute the sun themselves with subsolarPoint(julianDay(moment)). That is one calculation run twice per render, and it is not the source that velmoro-path --sun uses, which is the date's sun table. Because the two methods are different, the terminator and the sun marker on the map may not line up with the position the tool prints for the same moment. That mismatch is what needs fixing.

My plan is to work out the sun once in paintBeamMap and pass a GridPosition into both painters. The alternative would be to keep passing the UtcTime and swap the calculation inside each function. That keeps the duplication and would build the table twice, so I prefer lifting it out. The painters then only draw: paintGreyline gets the sun and derives the antisolar point from it as before, and paintSubsolarPoint keeps its range check against geometry.rangeKm(). I hold the result in a std::optional<GridPosition> set only when request.greyline is present. The two call sites branch on that optional in place of the request field, so the clipped greyline and the unclipped marker stay in their current places in the draw order.

SunTable(moment.date).overhead(...) takes minutes of the day. I need hour times 60 plus minute, and I'll name the 60 as a constant next to the other file-level tuning values rather than leave a bare number. Seconds, if UtcTime carries them, are dropped. That matches a minute-resolution table and probably matches what the CLI does, but I should check how --sun forms its argument so the two truly agree. I also need to check the includes: <optional> and whatever header declares SunTable. subsolarPoint and julianDay may end up unused in this file, and a warning setting might flag that.

A test should pin down that, for a given greyline moment, the subsolar marker and the terminator sit where SunTable(date).overhead(hour*60+minute) puts them. The tidiest check compares that position with the CLI's --sun output for a few moments, including midnight (minute 0) and the last minute of the day. Another check should confirm that with greyline unset nothing sun-related is drawn, and that a sun beyond rangeKm still yields no marker while the night shading still draws.